In the Options dialog, typing in one axis's Min or Max box, or ticking its Manual checkbox, also re-reads the other axis's boxes. That clobbers the other axis's scale, for example what a unit change just gave it. Edits should affect only the touched axis.

Today `TdlgOptions::ReadScales` loops over both axes on every `textEdited` or `toggled` signal. For each axis it enables or disables that axis's Min and Max boxes. With Full access it also pushes that axis's box text through `m_rules.EditScaleText`. So a keystroke in the X Min box re-submits whatever text sits in the Y boxes, and any scale a unit change gave Y is overwritten by stale text. I am replacing it with `ReadScale(int axis)` and capturing `a` in each connect lambda, so both the boxes and the Manual checkbox report only their own axis. The declaration in the dialog class changes to match, and the index is cast to `std::size_t` for the arrays.

A test should change units, then edit one axis. The other axis should keep the value the unit change gave it.

While touching these files I am also realigning comments and joining short lines. That includes the trailing comments on `TOptionsFailure`'s `Scale`, `Field` and `Text` members. None of that changes behaviour.